When the help window test runs with QUOR_SCREENSHOT_DIR set, the saved "help-window" screenshot can show an empty or half-drawn page, because the Codecs topic has loaded but has not been painted yet. The screenshot should show the rendered topic page.

Right now topicLoadsTitleAndExit triggers the "Codecs" entry, waits in loadAndWait, checks that the window title is "Codecs", and, if QUOR_SCREENSHOT_DIR is set, calls saveWidgetShot on the help widget right away. Load completion does not mean the content is on screen. Painting probably happens some time after the load signal, so grabbing the widget at that point can catch a blank view. To fix it I give the event loop time to render before the grab: a QTest::qWait of one second inside the screenshot branch, which now needs braces.

I keep the delay inside that branch so normal test runs do not slow down. Checking for an actual paint would be more exact, but the rendering widget gives no simple signal for it, and a fixed wait is good enough for documentation shots. The title check and the later helpUrl reload check stay the same. No assertion changes. What matters is that the saved image shows the rendered Codecs page.